When the chaos test finds that a receipt hangs, it only logs that the bridge is restarted and then kills it, so all evidence of what led to the hang is lost. We need the recent bridge and device output, plus the faults injected for that receipt, saved somewhere we can inspect after the run.

Right now, when elapsed() passes kHangSeconds * 1000, the loop bumps hangs, prints a one-line message to stderr, sends SIGKILL to the bridge, restarts it and breaks. Whatever the bridge and the simulated device wrote before that is never kept, so a hang can't be diagnosed after the fact. The bridge wrapper holds its process in p_, which has an output buffer, but callers can't reach it. I'll add a const accessor, output(), on the wrapper. The device's output is probably already reachable through device->output.

Before killing, I'll write a text file named after the receipt into fs::temp_directory_path(). It holds the tail of the bridge output (last 4000 characters), the tail of the device output (last 12000), and the faults from now. Tails keep the file small. I check the size before substr, so buffers shorter than the limit are written whole instead of underflowing. The write has to come before bridge.kill and start, or the output may no longer be there. A test should force a hang and check that the file exists, has both sections, and lists that receipt's faults.